The 60-frames-a-second frame period is written out separately in several places: the glow path's lateness budget, the benchmark's late-frame count, the headless virtual clock and the frame limiter. These copies can drift apart. Frame lateness should be judged against the same period the program actually paces to, defined once.

Right now the glow path file keeps its own BudgetMs, set to 1000.0 / 60, and counts a frame as missed when workMs exceeds it. The benchmark row printer repeats 1000.0 / 60 inline to count late frames. ShowFrame advances the headless virtual clock by 1000.0 / 60.0. The frame-pacing code has a FramePeriodMs, but it sits in an anonymous namespace, so nobody else can reach it. These are four copies of one number. If the target rate ever changes, the glow path could start judging frames against a budget the limiter no longer uses.

I'll move FramePeriodMs into the header next to ShowFrame as a constexpr. I'll delete the private copy and BudgetMs, and have all three users refer to the shared one. The nanosecond FramePeriod in the pacing file still encodes 60 on its own, so that one still needs a look. The comparison stays strictly greater-than, so a frame whose work equals the period still counts as on time. A test should pin down that a frame just over FramePeriodMs counts as a miss and one just at it does not.